The file-system helpers cannot tell how much room is left on a disk. Callers that are about to write large files need to know, before they start, how many bytes they can actually use on the file system holding a given path, and they need a clear failure signal when the query fails.

The helper set in this file covers creating directories, reading whole files or their heads, and reporting the last error text. Nothing in it asks the operating system about available space, so a caller can only discover a full disk when a write fails partway through. I want a small function that takes a path and returns free bytes. statvfs fits because it works on any path inside the mounted file system. I use f_bavail and not f_bfree, because f_bavail counts only the blocks an unprivileged process may use, and that is what "free for this process" means. I multiply by f_frsize, the fragment size that the block counts are measured in, not by f_bsize.

On failure I return -1. Real byte counts are never negative, so the sentinel can't be confused with a valid result. Afterwards errno is left for lastErrorText to read. But lastErrorText prefers savedErrno whenever it is nonzero, so a stale value left by an earlier makeDirectory failure could hide the statvfs error. That still needs a look. I cast both fields to long long before multiplying, so large volumes don't overflow a narrower unsigned type or come out wrapped. The header declaration needs a matching comment, and I include sys/statvfs.h. A test should check that a known directory gives a non-negative value and that a path that doesn't exist gives -1.